The bitmap tour has contact sheets for the common icon strips and for the lamp, LED and other strips. It has nothing for the file browser's 40-pixel menu strip, so nobody can see which frame holds which glyph. Please add a sheet for it in the same "resources / strips" group. Number every frame and label the storage one (frame 11). Also bring the existing sheets in line with how the GUI units now build their views and colours. They should not carry their own copy of that boilerplate or hard-coded ink values. The existing sheets should look the same afterwards.

Today the sheet code builds every cell by hand. `Cell` creates a `Views::Image`, sets its bounds, bitmap, frame and tint, and adds it to the group. It then creates a `Views::Text` and sets bounds, font, a literal `Hex(0x313131)` colour, wrapping, ellipsis, alignment and string one call at a time. The "others" sheet repeats the same pattern for each strip's name label. The GUI units (string input, keypad, popup, key) are moving to the shared helpers in kit/views/put.hpp and to named colours in resources/palette.hpp. This file should follow the same path, so I'll include both headers.

With the helpers, `Cell` becomes one `Views::PutImage` call and one `Views::PutText` call. The helpers take the object name as the argument after the rect. I'll pass an empty name, since nothing here looks cells up by name. Text still needs `SetWrapText` and `SetEllipsis` afterwards. I'll pass `AlignHorzCenter | AlignVertTop` explicitly, because the helper's default alignment looks like centre/centre, judging from how popup uses it. I'm not passing image flags. The old code didn't set any, so I still need to check that `PutImage`'s default flags match what a bare `Views::Image` did, or the icons may scale or shift. I'm replacing `Hex(0x313131)` with `Palette::Ink`, which key and keypad also use for their ink. I still need to confirm that `Palette::Ink` is exactly that value so the sheets don't change. The greys `0xA0A0A0` for unnamed frames and `0xAAAAAA` for the other strips have no palette name I know of, so they stay as literals.

The new sheet needs the browser menu bitmap to be registered. `Icons::Register` probably only covers the icon strips. Calling a second registration just for this sheet would spread knowledge of which module owns which bitmap into the tour. I'd rather have one entry point from resources/bitmaps.hpp that registers all program bitmaps, and call it from every sheet, including the existing two. That needs checking: it must register at least everything `Icons::Register` did, or the common sheets go blank.

For the browser-menu sheet, I'll ask `Resources::GetBitmap("BitmapBrowserMenu40")` for the bitmap and loop to its `NoOfFrames()` instead of hard-coding a count. That way the sheet follows the strip if frames are added. If the lookup returns null, the loop condition skips everything and the sheet stays empty instead of crashing. The layout reuses the common sheets' grid: 8 columns of 160 by 133, with a 20-pixel top offset. Labels are the frame number, plus ": storage" on frame 11, the only frame whose meaning I know. Everything uses `Palette::Ink`, since there's no "meaningless frame" distinction worth drawing here. If the strip ever grows past six rows it would run off the sheet. That's acceptable for a tour page.

Beyond this file, the other sheets and the unit files are already moving to the helpers. The new registration function and its header have to exist and be linked into the tour target. Whatever owns the browser menu bitmap must be reachable from it.

As for testing, the tour entry "resources / strips / browser-menu" should render one numbered cell per frame of the menu strip, with frame 11 reading "11: storage". The existing common-icon and lamps-leds-delay-hold sheets should render as before. That covers the same ink colour, the top-centred wrapped labels, and icons placed where they were. A render comparison against their current output would catch a default-flag or colour mismatch.